While the emulator is paused, the loop that waits for a key wakes on a fixed 10 ms host-clock deadline. Each wake-up is a clock wait, not a wait for input. A paused run should sit idle without burning the processor, yet still answer a key promptly, on every host.

Today WaitWhilePaused reads one scan code at a time. When none is pending, it calls WaitUntil with Clock plus IdleWait, which is 11932 ticks, about 10 ms of host time. That ties the pause to the pacing machinery. On the SDL host, WaitUntil is being changed to sleep until shortly before the deadline and then spin the last 0.3 ms, so a pause would spin a little on every look at the keyboard. The wait also cannot end early when a key arrives. The headless host merely advances its clock and returns.

Platform is gaining WaitForInput(context, milliseconds), which sleeps until input may have arrived, for at most the given time. I'll call that with IdleWaitMs = 10 and drop the dependency on Clock. When the host provides no WaitForInput, the loop simply polls again, just as it did before when WaitUntil or Clock was missing. A test should pin down that a key pressed during a pause is still delivered and that the pause loop calls WaitForInput with 10 ms.